A flight library whose file and folder are both read-only cannot be opened today, even though nothing needs to be written to list or show its flights. Opening throws a "cannot be read" error instead of giving read-only access. Opening also has two problems when another program uses the same file. It can wrongly reject a library that another program is creating at that moment as "not a flight library". It also keeps read locks held longer than needed. A read-only library should list and show its flights. Writes should still fail clearly. Files that are not flight libraries must stay untouched.

Today `open()` adds the QSQLITE connection, opens the path with a busy timeout and reads `PRAGMA user_version`. If that read fails, it reports "cannot be read". When the version is 0, it counts `sqlite_master` and refuses a file that already has tables. It then asks for WAL and finally calls `migrate(found)`. A library in WAL mode needs its -shm and -wal files. With the file at 0444 and its folder at 0555, SQLite can neither create nor write them, so even the first read fails. The read-only library test therefore throws out of the constructor rather than listing its one flight.

SQLite can still read such a file if it is opened as an immutable, read-only URI. I want a fallback, not a default. Only when the first read fails with SQLITE_READONLY (8) or SQLITE_CANTOPEN (14) do I reopen on `file:` plus the percent-encoded path (keeping the slashes) with `?immutable=1`, passing `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Qt's native error code may carry SQLite's extended code, so I mask it with `& 0xFF` before comparing. Other failures keep the old message. If the immutable read also fails, the error from that second query is the one reported. Since I now open twice, I'm adding an `openConnection(name, options)` helper that closes and reconfigures the existing named connection, with its header declaration. The old query is reset before reopening so it doesn't keep a statement on the old connection. Later writes through an immutable connection should still fail with a "readonly" error, which the existing test expects.

The "SQLite database but not a flight library" check runs outside any lock. If another program creates the library between my version read and the `sqlite_master` count, I would see version 0 and then find tables, and wrongly refuse a real library. So that check moves into `migrate()`, after it reads `user_version` again inside the write transaction. There, version 0 with tables really means a foreign database. `migrate()` no longer needs the version it was passed. If the version cannot be read inside the transaction, it treats the file as version 0.

That move forces a reordering. The WAL switch has to come after `migrate()`, otherwise a foreign SQLite file would be switched to WAL before being refused, and it must be left as it is. The `migrate()` call is also guarded by `found < SchemaVersion` now, ahead of the journal pragma.

Statements that are stepped but never finished keep their read lock. That can stop another program from committing or switching the file to WAL. So I finish the version query right after taking its value, and also finish the journal query, the count and listing queries in `list()`, and the query in `get()`.

Tests should pin down a few things. The read-only WAL library must open and list its flight, with writes failing mentioning "readonly"; wrapping that test in a try so a `LibraryError` becomes `QFAIL` makes the old failure visible. A file of random bytes must be refused with "not a flight library (not an SQLite database)" and keep its exact bytes. The window test can check that the same reason reaches both the warning and the Flights window, which should list nothing. It would probably also be worth covering two openers racing on a fresh file, but that is harder to make deterministic.